When a search runs over the day's sales report files, it trusts each document's sale lines as they stand. If a print is damaged, for example sale lines from another print end up inside a document, or the document's sum does not agree with its items, the search quietly counts or lists the wrong items. Items whose lines can be only partly read are dropped without a word. The search should keep sale lines that do not belong to a document out of its results. It should say below the results which items it left out this way, and name each listed document whose sum does not agree. Users need to know when a result may be incomplete or wrong.

Today `SkanujDokumenty` builds a `Dokument` for each print it recognises. It then walks the sale lines from `w.PierwszaSprzedaz` up to `w.OstatniaSprzedaz` and stops at the first line at or below `w.KoniecPozycji`, or when the step asks it to stop. Every line in that range is handed to the step as the document's own item. Nothing checks the lines against the document's printed sum. `DopiszPominiete` can only report two things: items without a rate and items of an undetermined print.

The cause is that a document's item range is bounded by lines alone. A stray sale line from another print that lands inside that range counts as part of the document. A document whose items do not add up to its sum also looks just as reliable as a clean one. The sums check belongs with the other document parsing, so I pull in "sales/document_sums.h" and call `SprawdzSumeDokumentu(m, w, sprzedaz)` once per document. From its result I set `d.ZgodnaSuma`, and I skip each line listed in `obce` inside the item loop. I report each such line through `kroki.PozycjaObca` and use `continue` rather than `break`, because the document's own lines after a foreign one still count. The `KoniecPozycji` cut-off stays first, so lines below it are still another print's.

I could drop documents with a mismatched sum altogether, but that would hide real sales. Instead they stay in the results, and `Pokazano` records each one as number/report when a step shows it. I use "(bez numeru)" when the number is empty, and I skip names already recorded so a document with several matching items is named once. `DopiszPominiete` then adds the texts for incomplete and foreign items, plus one line that joins the mismatched documents with commas. Calling `Pokazano` has to be the steps' job, since only they know what was actually shown. The list search's `KrokiListy` therefore calls it before adding an entry, both for receipts and in `PobierzNrFaktury`, and only once a number was found. That class moves onto a shared searching base that holds the criteria, memo and name buffer. Its own handling of undetermined items is removed, probably in favour of the base's.

Items that the print analysis could read only in part come from `wydruki.Niepelne()`. I feed them to the steps after each file's documents. `PasujeNiepelna` decides whether such an item may match, treating a field it cannot read as matching. It narrows the criteria's mode to the fields that are both wanted and readable. The name counts if `p.Nazwa` is set, while symbol and rate both depend on `p.Stawka`. If none of them is readable, the item counts as a possible match. I still need to check that `PasujePozycja` behaves well with the narrowed `Tryb` values `WgSymbolu` and `WgStawki` when they stand alone.

Edge cases to watch. A document with no foreign lines must walk exactly as before. A foreign line right before `KoniecPozycji` must not end the walk early. A mismatched document with no matching item must not be named. The "(bez numeru)" label only matters for steps that show unnumbered documents, since the list search refuses them. The header also needs the new flags, the `Niezgodne` list, the new step methods and the three texts.

Tests should pin down several things. A foreign sale line inside a receipt is neither counted nor listed, and its note appears. A mismatched document that was listed is named once, with its report, in the note that ends in " --- ". A partly read item whose readable fields contradict the criteria is not reported. One with nothing readable is reported. The generated-report cases about cancelled receipts also need their expectations updated to the new kinds.